The 2D and 3D path windows each build their own history timer and feed timers. They hard-code the same 100 ms and 5 ms intervals and the same per-station feed tick wiring. They also answer "are the feed timers running" in different ways: the 2D window checks only the first two timers, and the 3D window checks all of them. The duplicated setup can drift apart. Both windows should share one definition of these timers, so their timing and their active-state check stay identical.

Today each path window's constructor creates a QTimer for history at kHistoryIntervalMs (100) and wires its timeout to HistoryTick. It then loops over feedTimers_, creating precise timers at kFeedIntervalMs (5). Each one's timeout calls feed_->tick with the timer index, station index+1 and a probe of station 1. The two windows have the same loop word for word, comment included, with the constants copied into each file. FeedTimersActive differs between them. PathWindow2D hard-codes indices 0 and 1, while PathWindow3D uses std::all_of over the whole array. The 2D form silently assumes the array has exactly two entries.

I want to move all of this into a shared axes helper header. It gets a factory for the history timer, a function that fills a feed-timer array and connects each timer to the feed's tick, and an all-active predicate. I keep these as free functions rather than a base class for the windows. The windows already differ in their views and constructors, and they only share this timer plumbing. The connect for HistoryTick stays in each window because the slot is a member of the window. The helpers need to be generic over the array size, probably as a template on the std::array. Otherwise the 2D and 3D arrays cannot both be passed if their lengths differ. The tick arguments and the "station 1 first" probe must be kept exactly as they are. With the constants gone, the local anonymous namespace in the 3D file becomes empty and can go. The 2D file keeps its other constants.

A test should check that both windows report the same intervals, that the feed timers are PreciseTimer, and that each timer ticks its own station. It should also check that FeedTimersActive is false when any one timer is stopped.